The timing tool for the removal review sheet measures only one opening. That opening also pays the one-time cost of loading the style and fonts, so its numbers overstate what a user waits for when the sheet opens again. The tool should report both the first opening and a repeat opening, so the repeat cost is visible on its own.

Right now the benchmark restarts the timer and calls RemovalReview::review once on the shown window. It records the time until the call returns, which is how long the window is held. It then waits up to 30000 ms on a QSignalSpy for the measured signal, prints both times, and rejects the review. Because that one sheet is also the first sheet of the run, its numbers include the style and font setup. The later removal timing stays as it is.

I'll run the same measurement twice, labelled "first" and "second", and print one line per run. That keeps the setup cost visible without letting it hide the steady-state cost. A separate warm-up call would drop the first number entirely, and that number is still worth seeing. After each reject I'll call QCoreApplication::processEvents so the closed sheet is probably torn down before the next timing starts. If the sheet were deleted later, that cleanup would land inside the second measurement. Each run gets its own spy bound to its own review. This tool only prints timings, so there are no assertions to add.